Loading a roster file reads its bytes twice. It decodes them first and then computes the digest in a separate pass over the whole buffer. For a large file, the second pass goes back to memory the decoder has already left behind, so the load costs more than it should. Saving already computes its digest while it encodes. Loading should do the same, computing the digest while it decodes. The digest must still match the digest of the whole file exactly: for Code Page 932 files, for UTF-8 files, and for files whose decoding fails part-way.

Today `RosterStore::Take` calls `DecodeDataFile(*bytes)` and then sets `digest_ = DigestOf(*bytes)`. That runs a full digest over bytes the decoder has just walked through. `EncodeDataFile` already takes an optional `Digest*` and fills it a part at a time as it produces the bytes. I want `DecodeDataFile` to mirror that with a `Digest* digest` parameter that defaults to `nullptr`, so other callers keep working. `Take` would then pass `&digest_` and drop the separate `DigestOf` call.

The work belongs in `DecodeCp932Lines`, because that is the loop that touches the bytes line by line. I will give it a `Digester&` and a `std::size_t& digested` that counts how far the digest has got. After each decoded line, I need the cutter's current position in `bytes`. `LineCutter` keeps only `rest_`, so I will add an `At()` accessor that returns `rest_.data()` and subtract `bytes.data()` from it. Once at least `kPart` (1 << 16) bytes have built up past `digested`, that span goes to the digester and `digested` moves forward. This keeps the digest close behind the decode, while the bytes are probably still in cache. It also avoids calling `Add` once per line, which for short lines would be mostly overhead.

The edge cases are what make the last step matter. The header line is part of the file, so it must be digested even though it is dropped from `lines`. It is, because `digested` starts at 0 and the spans run from there. The UTF-8 path and the NUL or broken-UTF-8 path never enter the CP932 loop, so nothing is digested along the way. A CP932 decode that fails on some line returns early with `digested` stuck part-way through the file. All of these are handled by one final step in `DecodeDataFile`: when `digest` is non-null, it adds `bytes.substr(digested)` and writes `digester.Result()`. That covers the tail after the last full part, the part of the file after a failed line, and the whole buffer for the non-CP932 paths. One thing to check is the offset taken right after the final line. It should be at most `bytes.size()`, which it should be if `rest_` is always a sub-view of `bytes`, but I still need to confirm that. The header comment on `DecodeDataFile` also needs a note saying it fills the digest on request.

The existing `DigestIsTheOneOfTheBytes` test already builds a small and a large roster on both sides of a part. For each roster I will decode three files and require the result to equal `DigestOf` of that file. The first is the encoded bytes themselves, with status `Loaded`. The second is those bytes plus an invalid `\xFF\xFF\r\n` line, with status `NotCp932`, so decoding stops late in the file. The third is a UTF-8 file, with status `Utf8`. Checking the status each time confirms that every path was actually exercised.